Long digit strings given as a device index in the -i list currently make parsing fail with an out_of_range exception instead of a clean "Invalid deviceId" error. The checks for a process id differ in several places and do not say why a value is refused. Control characters and very long input are also echoed back unchanged in error messages. The wanted outcome is short, printable errors that name the problem, with the process id checked the same way everywhere.

Today IsNumber relies on a std::regex for "^[0-9]+$", and the tests now expect it to take a 100000-digit string without recursing once per character. A plain loop over the characters does that. ParseDeviceList accepts an item once IsNumber passes and then calls std::stoi, so "99999999999" escapes as std::out_of_range. Two separate checks exist for a process id: IsDecimalProcessId in the command line and IsDecimalPid with strtoull. Only IsDecimalPid also refuses 0, and none of them says which rule the value broke.

I will keep one helper that returns the reason a process id fails, or an empty string when it is fine. IsDecimalPid becomes a thin wrapper over it, and CheckProcessIdForPaths uses it too. Before calling stoll I check the length, more than 10 digits, so a huge input never overflows, and "00000000001" is refused by that length check. A separate printable-echo helper turns control bytes into '?' and cuts the text after 40 characters with "...". Device indices go through one parser that raises ArgException. The old out_of_range test has to go. The new tests pin down the boundary values and the escaped and truncated echo.